Tests reset global state by assigning a fresh AppState, or by calling a fixture helper. That clears only appState and can leave other application-level state over from an earlier test, so later tests may start from stale state. Tests need one full application reset that every test uses.

Right now the lighting capsule test loops over ten rig and starter cases and starts each with `appState = AppState()`. Then it fills the scene to just too full for the case's additions to fit and pushes and undoes a snapshot. Fixtures across the suite do the same thing, in both the `AppState()` and `AppState{}` forms. The viewport fixtures also have their own `resetAppState()` wrapper. Each of these clears only the `appState` global. Anything kept outside it, such as undo history or other shell-level state, probably survives from one case to the next. Since the loop drives undo and redo, that leak matters here in particular.

I'll use the shared reset from the shell layer, `resetApplicationState()` in `shell/applicationReset.h`. Patching each test would repeat the same work everywhere, so one function it is. The viewport wrapper goes away in favour of it. Every call site that assigns `appState` directly needs the include and the swap. For this test, each case should start from a clean state, so the object budget and the blocked messages do not depend on the order the cases run in.